Index keys are now computed with letter case taken from whatever code page the user has chosen to display the table's text in. An index's owner computed those keys, including UPPER/LOWER and FOR conditions, in the table's own code page, or the ANSI page when the table names none. Today, changing the display page can make a correct index look out of step, or produce wrong keys when the index is kept up to date. Key computation should follow the table's own page regardless of how the text is shown.

Today the TagKeys constructor compiles the key and FOR expressions with compileExpression and compileFilter given only the table. Those go through schemaOf(table), which takes its case tables from table.textCodePage(). That is the page the text is shown in, and the user can switch it, for example with OEM translation or an explicit display page. So UPPER() of Cyrillic or accented letters changes with the view. The owner's keys do not. I want a key page that is the table's own page when tableCodePage() is known, and ansiCodePage() otherwise. I will add overloads of compileExpression and compileFilter, and of schemaOf, that take an explicit page, and keep the old ones delegating to textCodePage(). That leaves filters and other display-side users unchanged. Changing textCodePage's meaning globally would be wrong, because filters typed by the user should keep matching what they see.

A test should build tables marked cp866 (0x65), cp1251 (0xC9) and unmarked, the last falling to the ANSI page. Each holds lower-case non-Latin names. The test should compute UPPER(NAME) keys while the display page varies: the default, 1252, and OEM 437. It should compare the keys to an independent uppercase computation and check that a FOR condition like NAME <> UPPER(NAME) keeps every record.